The printer's control bytes (escape, bell, CR/LF, wide print on and off, underline on and off, form feed) are defined only privately inside the receipt code. The code-page test receipt therefore repeats them as raw escape literals. Make them shared so both build receipts from one definition.

Today the receipt code's anonymous namespace holds the control sequences as private string constants. It also has one odd combined constant, kBellAndPitch, which glues the bell to ESC, and PitchSelection appends the pitch character to it. The code-page test in the ports code cannot reach any of these. So it spells out "\x1BP\x0E", "\r\n", "\x14" and "\x0C" by hand. That means two definitions of the same wire bytes that can drift apart, and the hand-written ones are hard to read.

I'll move the constants into the header next to kPitch12 and the other pitch selectors, as inline const strings. I'll split the combined constant into separate kBell and kEscape, and build the underline sequences from kEscape. PitchSelection becomes kBell + kEscape + pitch. The test file then includes the header and builds its bytes from the named constants. A test should check that PitchSelection and the code-page receipt bytes come out identical to before. In particular the header must still read ESC, 'P', SO, and the footer CR LF then form feed.